Styling a long stretch without blanks, such as a pasted line of code or encoded data, costs more per byte than it needs to. Besides its run counter, every byte also updates a second counter of bytes since the last blank, and that counter only matters once a stretch passes 256 bytes. The box styles tens of megabytes at a time, so this per-byte cost adds up. The switch to one run per ASCII character should instead begin after a fixed number of the 24-byte runs. The bytes inside a run should cost nothing extra, and the word-start and in-character rules should stay as they are.

Right now `WordRuns::next` keeps `sinceBlank`, a counter capped at `longStretch` (256) that it bumps on every byte. It resets `sinceBlank` when a non-blank character start follows a blank. Once `sinceBlank` reaches 256, each ASCII character start switches the style. The counter exists only to find that threshold, yet it costs an increment and a compare on every byte of the hot path.

A threshold of 256 bytes is very close to ten 24-byte runs, which end at byte 240. So I will measure the threshold in runs and count only at the points where the style switches. I will hoist the whole switch test into one condition: the character follows a blank, or `stretch` has reached `longestStretch`, or we are already in per-character mode and the byte is ASCII. A new `runsInStretch` is bumped inside that branch only, and it sets `eachCharacter` when it reaches ten. After a blank, both the count and the flag reset. Between switches, a byte now does only `++stretch`. Non-ASCII characters keep the 24-byte runs even in per-character mode, since joined scripts need shaping with their neighbours, and continuation bytes still never switch.

The class comment and the test comments have to say "ten such runs" rather than a byte count. The test should pin down the exact boundary. With 240 'x' bytes, the next 'a' switches: that starts the eleventh run and turns per-character mode on. It is followed by 'b', a "½" that stays with 'b', and a 'c' that switches. A 300-byte stretch ending in "\r\n" should alternate on its last 60 bytes, and the line break should keep the last style.